The main window class has grown into the scan engine's owner. It holds the worker pool, the skip memory, the shared counters, the list of found pairs and the details store, and it also builds every action, menu, toolbar and file command itself. The command-line tool has to pretend to be an "owner" with a message queue, and it reads the window-style atomic counters directly. I want the engine to stand on its own so the window and the CLI drive it the same way. The window should go back to wiring widgets, and tests should be able to hand pairs in without running workers.

Today CMainFrame derives from ScanOwner and carries everything the engine needs. That includes m_pool, m_skipMemory, m_detailsStore, m_results, the atomic counters the constructor zeroes (m_cachedCount, m_pendingCount, m_doneCount) and m_sortState. Workers call Post(uint32_t) with WM_PAIRS_READY or WM_CLEAR_PAIRS. Post wraps the id in a CFrameMessage event, and the main thread dispatches it to OnPairsReady or OnClearPairs. The CLI copies this contract: its CliOwner queues the message ids in a deque, and Counters reads owner.m_cachedCount.load() and its siblings. So the engine's state is defined by whoever owns it, and every new front end has to rebuild the same plumbing.

I want one object to own the pairs, the counters and the workers, and to be shared by both front ends. Workers will only signal "there is news" through a small listener interface whose one call, OnScanNews, queues a wake-up and returns. The frame will hold this controller as m_scan. results() will forward to its pairs(), and a scan() accessor will let tests push pairs straight in. The CLI gets a listener that only sets a flag under its mutex and notifies. Its Counters and RenderGroups will take a plain counts snapshot instead of the owner, and the field that used to be m_newCount becomes `fresh`.

I could have kept the per-message ids and only moved the pool. But then the frame and the CLI would both still interpret WM_* codes and keep queues of them. With a bare news signal, repeated posts coalesce: the CLI's Wait just clears a flag, and the frame posts one event type, kScanNewsEvent, handled by OnNews. That means the receiver has to ask the controller what changed rather than trust the order of messages. OnClearPairs still exists in the frame, so I need to check that a clear followed quickly by new pairs is still observed correctly when both arrive as one wake-up. The controller probably needs to report that state itself.

While I'm splitting the frame, I'll move the rest of what isn't wiring. The details and figures become one pane type that owns the FileDetailsStore and builds each file's details the first time one of its pairs is shown. detailsShown() becomes a visibility check against the splitter, and ShowListOnly/ShowBothPanes just hide or show that pane. Actions, menus and toolbar go into a helper that is given a callback into Command. The FrameCommand enum leaves this header and probably moves with that helper. Play, open-folder and trash handling go into a file-commands member built from m_startup.desktop, and MoveToTrash, DeleteFiles, PlayFile, OpenFolder and SelectedRow drop out of the frame. I'll add a RunDialog helper for the tests' dialog hook.

m_scan and m_files are declared after m_startup, so m_files is built from a fully moved startup. The destructor still has to stop the engine and wait for workers before the widgets go away. ScanRunning loses its const, probably because asking the controller touches non-const state, and sortState is no longer a stored field. The CLI's includes drop scan.h, scan_owner.h and worker_pool.h, and any other user of ScanOwner or Post still needs a look.

Tests should pin several behaviours. Command ids must still reach the same handlers after the enum moves. Many OnScanNews calls must produce the listed rows once, without duplicates. A clear must empty the list and the details. Pairs handed in through scan() must appear in results() and the model. Each file's details should be built only once across pairs. The CLI's JSON counters should keep their names and values.